When the daemon runs as a user other than root and finds crun or runc, it still picks the container tier. Every workspace open then fails, because a rootless runtime may lack user namespaces, id mappings or bundle group access. The daemon should find out at start whether it can actually make a container with the options given. If it cannot, it should fall back to bare processes and warn loudly why. `doctor` should report the same outcome.

Today `choose_tier` fills the OCI options (runtime, open net, disk limit, images dir) and goes straight on to the container tier's setup once a runtime and a host-lock place exist. For a non-root daemon the runtime runs rootless, and whether it can make a container depends on things only a real attempt reveals: user namespaces at all, a mapping covering the workspaces' ids, the mapped group on each bundle. Guessing from host facts would miss some of these. So when `geteuid()` is not 0, I call `oci::probe_container(o, s.userns)` right after the options are complete, so it tests exactly the configuration that opens would use. If it returns a reason, I log a warning carrying uid, userns and reason, telling the user to run as root, and return `ProcessTierChoice`. Root skips the probe entirely, so its behaviour is unchanged.

The `doctor` report needs matching logic. It should probe without --userns and, where the host has user namespaces, with it. It then reports either "process" with both reasons or "container (with --userns only…)". A binary test should run the daemon as uid 65534 with runc. It should pin the warning text with and without --userns, and check that doctor's "would serve" line agrees.